Screen captures saved as GIF end up readable only by their owner. PNG, JPEG and the other formats are saved with the usual permissions, so a GIF grab can't be opened by other users or tools, while the same grab saved as PNG can. Every saved screen file should get the same permissions, whatever format is chosen. A failed or cut-off GIF should still leave no file behind.

Right now WriteGif hands the path straight to giflib through EGifOpenFileName, and giflib opens the file itself. That open creates the file readable by its owner only. Qt writes the other formats through QFile, which uses the normal process defaults, and that is why only GIFs differ. The least intrusive fix is to keep giflib as the encoder and take the file handling away from it. I open a QFile with WriteOnly | Truncate myself and pass it to EGifOpen as UserData, together with an OutputFunc lambda that forwards the bytes to QFile::write and returns the count. I could chmod the file after giflib writes it, but that would mean guessing at the umask-derived mode Qt would have used. Routing the writes through QFile gives the same result by construction.

Edge cases. If QFile can't open the file, I return false before giflib is touched. If EGifOpen fails, I close the file and remove it, since QFile has already created an empty file on disk. After EGifCloseFile I also need file.flush() to succeed, so that a short write still counts as failure, and then I close the file explicitly. The existing removal on !ok stays. The lambda must not capture anything, because it has to convert to the C function pointer. A test should save a GIF grab next to a PNG grab and check that their permissions match, check that the GIF still decodes, and check that a failed write leaves no file.